When an 810-format add-on's rows are converted for a newer navaid database, the merge needs X-Plane's Global Airports apt.dat to learn each converted row's airport. Today the window's X-Plane scenery record carries no such location, so the merge cannot find it. The scenery a window lists should record where that file may be, for X-Plane 12 and for X-Plane 11.

XPlaneScenery currently holds the X-Plane folder with its trailing backslash, the MergeTarget a merge goes into, and the custom airports in the order the folder listing gave. Nothing in it says where the Global Airports apt.dat lives. MergeRequest is gaining airportDataPaths for the airports of converted rows, so the window needs somewhere to keep those candidate paths between listing the folder and starting a merge. The simplest fit is a vector of strings beside the other fields, filled once from globalAirportDataPaths when the folder is listed. A single path would not work, because X-Plane 12 keeps the file in Global Scenery and X-Plane 11 keeps it in Custom Scenery. The list stays ordered, 12 first, and both entries are kept even if neither file exists.

The code that lists the airports still needs a look, to make sure it fills the new field with the folder's own separator. The code that builds a MergeRequest from XPlaneScenery should pass airportDataPaths through. A test should check that listing a folder yields both paths in that order, and that they end up in the request.